The suite launcher can only point the practice-analysis tabs at one set of tables, chosen with --prefix. There is no way to start it on a named clinic, or on every clinic of the group at once, from the command line. That is a nuisance for scripted runs and screenshots. The launcher should accept a clinic by name, or "all" for the whole group. It should reject an empty value with a clear message. It should also refuse to combine this choice with --prefix, since the two would pick the tables in conflicting ways.

The launcher option parser declares a fixed set of QCommandLineOption values (db, report-db, prefix, ini, today, module, open, history, screenshot, tab, press) and copies each value into LauncherOptions. Nothing there carries a clinic name. main() then has nothing to pass to the clinic picker that now sits in the suite window's status bar. The picker exposes Choose(name, &error), so all the parser has to do is deliver the raw text in o.clinic. Checking that the name exists, or expanding "all", belongs to the picker, because only the picker has the clinic list from the database. Repeating that lookup in the parser would duplicate it, and the parser runs before any database is open anyway.

I add a "clinic" option with the value name "NOM|all" and include it in addOptions next to prefix. Two checks belong in the parser because they need no database. First, if the option is set but its value is empty after trimming, I return kError with "--clinic attend le nom d'un cabinet ou « all »". Checking isSet as well as emptiness matters: an unset option also yields an empty string and must stay legal. Second, if both clinic and prefix are non-empty, I return kError with "--prefix ne va pas avec --clinic". A clinic already implies its prefix, and "all" spans several, so silently giving one of the two precedence would be confusing.

LauncherOptions needs a clinic field, and the usage comment in main should show the two options as alternatives. Tests should cover four cases: --clinic with a name fills o.clinic and parses cleanly; --clinic with a blank or whitespace-only value fails with the first message; --clinic together with --prefix fails with the second message; and leaving --clinic out keeps the existing behaviour of --prefix unchanged.